When a replan is refused because there are too many players or too many courts, the message shown does not match the comment next to it. The comment says "Aantal heren + dames meer dan 200" and "Aantal banen meer dan 32". The user should see a message that names the actual problem, so they know what to correct.

ReplanRefusal pulls two of its refusal messages from the shared message table. It calls messageText(28) for the combined player count above MaxPlayers, or a negative arrival count. It calls messageText(30) for courts above MaxCourts. The comments say which text each call should give, about 200 players and 32 courts. My fix is to point them at indices 40 and 42, where I expect those texts to be. The table's order must have shifted, or these indices were wrong from the start. Before relying on 40 and 42, I need to check the table itself and confirm that those slots hold the two texts.

I keep the lookup and do not switch to hardcoded strings like the other refusals here. That way the wording stays shared with wherever else the table is used. Other callers of messageText may also use stale indices, so they probably need a look too. A test should trigger each refusal and check the exact text returned. One case goes just over MaxPlayers through arrivals, with a separate check for negative arrivals. The other sets q.courts to MaxCourts + 1.